When a USB stick holding a note is pulled right after a save ends, or right after the note is read, the record kept of the file's way is taken from whatever now sits under the bare mount point. That can be a folder of the same name on the mount point's own disk. The next save is then judged against the wrong disk and may write under the mount point. After a read or save that the stick was pulled during, the next save should be refused.

Today FileWay::to builds the record of a read by looking at the path after the fact. It uses foldersTo to find the folders and takes the landing folder from the file's own folder or the link target's folder. If the stick was pulled between reading and recording, that landing is a different folder: a folder on the mount point's disk with the stick's folder name, looked at as Seen. The next save compares against it, finds nothing changed, and writes there.

I'll add FileWay::afterRead for records of reads where we know the version's device and inode. It builds the way with to(), then stats the file's path. If that still names the same device and inode, the way was seen before anything changed, and the plain record stands. The same holds if the landing isn't Seen, or if the landing folder is on the same device as the file read. Otherwise the file's disk is gone. I replace the landing with a Missing folder at the same path and clear m_realWay, so the next save is refused as "no longer there". Callers that have no version from the read keep using to(), because there is nothing to compare against. Both read-record builders need to pick afterRead when content.version is set.

The writer has the same race. AtomicFileWriter::written will check that its folder path still leads to the landing it wrote into. If it does not, the record should be the way this write was judged against, so I add landedIn to copy a way with a new link target, landing and version. With no earlier way, it records a Missing landing. Tests should cover pulls as a save ends, as the first save ends, and as the note is opened, for notes in a folder and reached through a folder link, on ext4 and FAT. Each should refuse the next save and write nothing under the mount point.